The crop test in WindowRecordSimTest is unreliable. It starts counting received crop commands only after the width has already been typed, and it does not wait for the on/off switch to reach the processor first. So it can miss the width's Enter commit or pick up stray traffic. It should capture every crop command from the edits, from the width's entry through the start, and still check that the last one holds the start to the frame.

Today the test switches the crop on when CropOnOff is 0 and waits with ProcessUntil only until the model reads 1. It then types "1000" into Width and only afterwards records `mark` from Received(). The window therefore sees only the width's commit on focus loss and then the start, and the test expects exactly two kSetCrop messages. Two things are shaky. Nothing makes sure the on/off command has actually gone out before the mark is taken. And the width's Enter commit happens before the mark, so whether it lands inside or outside the window probably depends on timing.

I'll call Settle() after the switch so its traffic is finished. I'll also take the mark before typing Width, so the window deterministically holds three kSetCrop messages: the width on Enter, the width again on focus loss, and the start last. Keeping the mark late and tolerating a variable count would hide the ordering. The test still checks that the final payload begins with "0001" followed by the little-endian HTotal-1000 limit, and that HPos and HAct end up at the limit and 1000. The comment should describe the three sends.